Pressing Tab in the configurator's main "Controller" group and on the other pages moves focus in an order that does not follow the visual layout, so it jumps between unrelated sections. Keyboard users need focus to move through each section in turn, in a sensible order.

Today BuildMainGroup builds its sections inside the "Controller" group box one after another: the indicators, the device list, language and board, the commands, and the identity fields. Nothing sets the tab order, so Qt probably falls back to widget creation order. That order does not match how the sections are laid out on screen, and focus wanders between them. I could call QWidget::setTabOrder by hand for each pair, but that ties the code to every control's name and breaks whenever a section changes.

Instead I'll use a shared helper, TabGroups from tab_order.h. I create it on the group, mark a boundary with EndGroup after the device list, after language and board, and after the commands, and call Apply at the end. Each block of controls then stays together in the tab chain. The other page builders (curve, button, statistics, LED, firmware, axis) get the same treatment. The axis page uses a single group. A test should build the main group and check that focus, followed through nextInFocusChain, visits every control of one section before any control of the next. It should also check that no focusable control is dropped.